In the settings dialog, the three folder boxes (lyrics, play list and download cache) handle long paths badly. A path wider than its box is scrolled to its end, and the left part is cut off partway through a character. The user cannot see which folder is named, and there is no way to read the whole path without clicking in and scrolling. Since a bad folder is now sent back to the user to correct, the box has to show clearly what it holds.

Separately, disabled controls on the dark skin keep the same light text as enabled ones, so nothing looks disabled.

Today `lightText` sets WindowText, Text and ButtonText to `kLightText` with the two-argument `setColor`. That call sets the colour for every colour group, Disabled included, so a disabled label or box on the dark skin looks exactly like an enabled one. The folder boxes are built with plain `textBox`. They therefore behave like any line edit: a long path scrolls to the cursor at its end, and whatever lies to the left is clipped, mid-character. Only the lyrics font preview, `previewBox`, has its own `paintEvent`. When the box is not being typed in, that paint event draws the text elided, laid out the way the line edit places its own line so nothing jumps on focus.

This matters more now because saving no longer silently restores the folder in force when a box is empty, relative or cannot be created. Instead the dialog refuses, switches to the folder frame, and leaves the text selected in the box for correction. The user has to be able to read that text. For a path, both the start (where it lives) and the end (the folder's name) matter, so eliding in the middle is the right shape. The full path should also be readable somewhere, and a tooltip is the natural place.

I don't want to copy the preview's painting into a second class. Instead I generalise it into an `elidingBox` that takes a `Qt::TextElideMode` and hands it to `elidedText`. `previewBox` stays as a thin subclass that passes `Qt::ElideRight`, so its callers are untouched. `folderBox` passes `Qt::ElideMiddle` and keeps its tooltip in step through `textChanged`, which also fires on programmatic `setText`. Because the tooltip follows the text, it is right whichever way the box is drawn. The three folder boxes then become `textBox<folderBox>`. I still need to check that `textBox` is templated on the box type the way `previewBox` is presumably created, and adjust it if it is not.

The tooltip has one trap. Qt guesses rich text for tooltips, so a path that happens to contain something tag-like could be rendered as markup or simply vanish. When `Qt::mightBeRichText` says so, I escape the path and prefix `<qt>` so it is shown literally. Otherwise the plain path is used. An emptied box gives an empty tooltip, which Qt simply doesn't show. That fits, because the refusal message already explains an empty box.

For the greying, I keep the all-groups `setColor` and then override the Disabled group with `kGreyedText`, a mid grey halfway toward the dark background. The order matters: setting the Disabled colour first would be overwritten by the all-groups call. `elidingBox::paintEvent` already picks the Disabled group's Text colour when the widget is not enabled, so elided text greys along with everything else.

Tests should pin down four things. First, a folder box narrower than its path keeps the start and the last component with an ellipsis between them. Second, the tooltip equals the path, and a path that looks like markup comes back escaped. Third, the preview box still elides at the right. Fourth, a disabled widget's palette returns the grey for the three roles while the enabled groups stay light. Existing dialog tests that click Apply may need valid absolute folders in the boxes first, now that a bad box stops the save.